In the timeline graph, a layer bar can be trimmed at its edges but offers no direct way to time-stretch it or to slip its footage. Holding Alt while dragging an in or out edge should stretch the layer, keeping the opposite edge fixed, and record a "Time Stretch" undo step. The faded part of the source shown beyond the trimmed bar should be grabbable: dragging it slides the footage under fixed in and out points as a "Slip Layer" step. The slip must stop once the source no longer covers the visible span. The cursor should signal each zone.

Plain edge drags already trim, and the existing test checks that trimming stops where the source ends and keeps one frame. What is missing is the two other edits editors expect from a bar: Alt on an edge for a time stretch, and a slip by grabbing the source extent drawn outside the in/out span. For the second to work, that extent has to be a real hit zone, not just decoration. That is probably a change in the graph's hit testing and drag state, plus the project operations behind the "Time Stretch" and "Slip Layer" undo texts. Those still need a look.

Stretch should be a modifier on the existing edge grab rather than a new handle. The hover cursor stays the horizontal-resize one, and the opposite edge stays the anchor. Dragging the out edge from 4.5 s to 5.0 s on a bar whose in point is 4.0 s doubles its length. So stretch must read 200 % while the in point stays 4.0. Slip moves only the layer's start time, so in and out stay put.

The clamp is the part to get right. The source must always cover the in–out span. Sliding left, the source's end may not pass the out point, and sliding right, its start may not pass the in point. I clamp the start time rather than reject the drag, so a far drag lands exactly at the limit.

I set up a 2 s clip starting at 3 s and trimmed to 4.0–4.5 s. With that setup, a small drag from 3.5 s to 3.1 s gives a start of 2.6 s. A drag toward 0.5 s stops at 2.5 s, where the source ends at 4.5 s. Both drags pass through a point 6 px off first so they clear the drag threshold. The test also checks the cursors. It expects a resize cursor on the edge at 4.0 s and an open hand over the source extent at 3.5 s. It expects an arrow inside the bar at 4.25 s and past the source at 6.0 s. Each case checks the undo text and undoes, so the cases stay independent.